When a key is held in the game and then let go while a message box, menu or other window of the game has focus, the game never hears the release and the key stays held. Releases that happen in any of the game's windows should reach the game.

Right now TGameBox takes key input through HandleKeyEvent, and where the widget's own key events are the only key source, a release that Qt delivers to another window never reaches it. If a message box or menu pops up while a key is down and the player lets go there, Keys keeps the key as held. The existing hook on application-state change clears Keys only when the whole application stops being active, so a modal box inside the game does not trigger it. I'll install TGameBox as an event filter on qGuiApp so it sees every event and pass KeyRelease events to HandleKeyEvent.

One catch is that Qt delivers a key event to the window first and then to its widgets, so the filter would see each release more than once. Filtering on watched->isWindowType() keeps it to one per release, which also covers the game's own window. The filter calls the base eventFilter and never consumes the event, so normal delivery still goes on. I'd probably check that HandleKeyEvent no longer also gets the same release from the widget's own handler. A double release is probably harmless, but it's worth a look. The header needs the override declared. A test should hold a key, open a message box, release the key there, and confirm the key is no longer held once the box closes.